The member monthly consumption report has to work out every card's ledger amounts for a date range. Today it does this by running one grouped aggregate over the whole card ledger (HY_Cardio) from the range's begin date onward. That read grows as the ledger grows and makes the report slow on databases with a long history. The report needs per-card, per-calendar-month movement figures that are kept up to date as ledger rows are written. Existing databases must get those figures filled in from their current ledger when they upgrade, and the report totals must not change.

Right now ledgerPerCard in the report procedure sends one SELECT over HY_Cardio. It covers every row with vouDate at or after :bd, groups by CardCode, and uses FILTER clauses to split recharge, gift, transfer and consumption sums up to :ed. It also sums everything after :ed and everything from begin. Each run scans all ledger rows from the range start to today, so the cost keeps growing with the data. The report is moving to cardPeriods, which builds the same figures from monthly rows. This file's job is to give that data a home in the framework schema and to fill it in on existing databases.

I add a migration, framework/0008-card-ledger-months. Its DDL creates HY_CardioMonth, keyed by (Month, CardCode). It has one column per CardMovementSums field (CzRows, CzMoney, CzGift, ZzMoney, XfRows, XfMoney, AllMoney), and each also has a Before twin that holds the card's running totals up to the month. Keeping the prior total on each row means a period read needs no scan back to the card's first month. A plain day table like HY_CardioDaySum would still need many rows summed for long ranges. Monthly rows plus carried totals keep the read short, and partial months at the edges can probably be filled from the day sums.

Two access paths matter. One reads by month, which the primary key covers. The other reads by card, which gets IX_HY_CardioMonth_Card on (CardCode, Month). A card's latest month is marked with isLast = 'y' and gets a partial index, so the writer can find the row to extend. The count columns are INTEGER, which is why the service binds them as qint64. The DDL uses the {{WITHOUT_ROWID}} placeholder so that each dialect can decide whether to add the clause. The migration's rebuild step, rebuildCardLedgerMonths, fills the table from the existing ledger. It follows the same pattern as the day-sums migration: DDL first, then a rebuild function.

Edge cases need care. A card whose first row is in a later month needs a new row with the right Before totals. When a month arrives after the card's current latest month, isLast has to move to the new row. Rows with a bill_no other than CZ, ZZ or XF still count toward AllMoney. Tests should insert ledger rows through the same path the writer uses, addToCardLedgerMonths, which the fixture's addLedgerRow now calls. They should then check that the report totals match the old grouped query, including ranges that start in the middle of a month and cards whose rows fall after the range end.